Today the main window can only save a G-code file. To run a job, the user has to carry that file to another program that talks to the laser. We want the main window to drive the machine directly. The user should be able to connect to a GRBL controller or a printer, home it, unlock it, jog it, trace the frame, send the current job, pause it and stop it, from a panel reached through the Utility menu as "Machine". The job sent must be exactly the one that would be saved. Closing the window during a job must still leave the laser off.

The main window builds its job in only one place, btnGcode2Click. It waits for the picture, takes the clock's date and time texts, and fills a pyrolith::JobEnvironment field by field: decimal separator, date, time, version text and image file name. It then writes the file. Grey engravings use the grey levels from MakeJobGrayLevels on the source bitmap, and other jobs use the mono bitmap. Nothing else in the window can produce those lines. The machine panel needs them, and it must get the same lines the file would contain.

The panel lives in its own widget, TfrmMachine. That widget asks for the job, the frame and the current settings through three callbacks. It never reaches into the main window. This keeps the window's internals, such as imageLoaded_, settings_, sourceBitmap_ and monoBitmap_, on the window's side. The same closures can throw pyrolith::Error with the user's text, "Load a picture first.", when there is no picture or no settings form. I am moving the environment-filling code into a jobEnvironment() helper so that the save path and the send path cannot drift apart. btnGcode2Click keeps its own waitForPicture() and now just calls the helper.

The job closure has to follow the same sequence as the save path. It shows an hourglass, calls waitForPicture() so the lines match the settings they are sent with, and chooses between grey levels and mono with EngravesPowerLevels. The frame closure only needs the settings, the mono bitmap and the decimal separator, so it skips the wait. That wait still needs a look: a frame traced while the preview is still rendering could use a stale mono bitmap. The settings closure falls back to default JobSettings when settings_ is null, because the panel reads settings for jog speed and laser-off commands even when no picture is loaded.

For placement, I chose a QDockWidget on the right over a separate top-level form. A dock stays beside the picture, it hides by default, and its toggleViewAction gives the menu entry for free. I give that action the object name ShowMachine1 and the text "Machine", and append it to Utility1. The dock is created in the constructor after FormCreate, so the settings form already exists when the callbacks could first run. The dock gets an object name, dockMachine, because saving window state needs one.

The other half is shutting down. TfrmMachine runs its link on its own thread, and a job can be running when the user closes the main window. In closeEvent, inside the closing_ guard and before FormClose, I call machine_->shutdown(). Per its declaration, that runs the safe stop and waits for the port to close, so the laser is off before the window tears down. The guard ensures it runs only once. The header needs forward declarations for QDockWidget and TfrmMachine, the two pointer members, the two new private methods, and the JobWriter include for JobEnvironment.

For tests, the main-window layout test should pin the Utility menu as "Save G-code...|Show Settings...|Machine". Beyond that, it is worth checking with a fake machine on a pseudo-terminal that the panel sends the same lines the saved file holds. Sending or framing without a picture should show the error text rather than touching the port. Closing the window mid-job should leave the laser-off command as the last thing the machine receives.